A bonus run currently evaluates nothing. It only reports that bonus generation is unavailable, or ends unattended runs with a failure status. Bonus mode should run the evaluation and then generate and book the bonuses. When that fails, for example because the named programme is missing, the user should get a clear error.

Right now TDM::ExecuteKIQuery bails out early in smBonusSelektion. It shows a "nicht verfügbar" hint, or calls AbgBeenden with NichtVerfuegbar when AutoBGModus is set. It returns false without ever creating the query engine. The existing test pins exactly that: KIQuery stays null. With the generation now in place, that guard has to go. Instead, the bonus mode runs ExecuteKI with FBONUSKennung and FBONUSName set from BonusKennung and BonusName. Only when the evaluation succeeds does it call ExecuteBO, together with PrgDlgActive, so a stopped or failed evaluation never generates anything. Errors get a bonus-specific FehlerBox prefix. In unattended mode, a failure ends with Fehlgeschlagen and the query's error text, or an abort message if there is none. ExecuteSBQuery needs the same treatment.

The test for this file flips accordingly. It sets a mandant, adds a customer, and names a programme that does not exist ("Gibt es nicht"). It then expects ExecuteKIQuery to return false, KIQuery's Fehler() to mention that name, and the progress dialog not to be left showing. Other tests move from expecting status 4 and "nicht verfügbar" to expecting success and "abgeschlossen".